The pen type chips draw their thumbnail from the chip's raw value rather than from the pen type that value stands for. The stage picture does the same, so both can show the wrong pen. Both should draw the resolved pen type, so that the chooser matches what gets painted.

Right now TypeChip::paintChip hands value() straight to paintPenTypeThumb as the type. StageView::picture does the same with k.type when it fills options.type. The chip's value is probably a key or name that does not always equal the type the painter expects. penTypeFor already maps such a key to its spec, so I'll pass penTypeFor(value()).type at both call sites. I prefer this to teaching paintPenTypeThumb to resolve keys itself, because it keeps the painter working on resolved types and the stage and chip go through one lookup.

I'll leave the thumbnail cache key built from value(). Distinct values stay distinct entries, and at worst two aliases cache the same picture twice. What penTypeFor returns for an unknown value still needs a look. A test should check that a chip whose value maps to a type paints the same thumbnail as that type.